The app and calibration test suites each carry their own copy of the same global test-environment setup. Each copy starts an offscreen application, creates a private temporary config folder, points RYX_CONFIG_DIR at it, and removes the folder afterwards. The copies have already drifted apart, for example in how they ignore the cleanup result. Both suites should run on the framework's shared test environment and keep their existing App() and ConfigDir() helpers.

Today AppTestEnvironment registers a gtest global Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates a folder with mkdtemp under /tmp, and exports it as RYX_CONFIG_DIR. It then builds a fw::Application from a static argv named "app_tests". TearDown resets the application and shells out to rm -rf, and it discards the return code through an empty if. The calibration support file holds a near-identical copy that differs only in the temp prefix, the argv name, a const cmd and a [[maybe_unused]] rc. The framework's test support in TestApp.h already provides fw::test::App(), so a shared per-process application exists. The duplication is unnecessary, and any fix to setup or cleanup would have to be made twice.

I'll have apptest::App() and ConfigDir() forward to fw::test, so existing callers don't change. This needs fw::test to expose ConfigDir(), documented as the process's own $RYX_CONFIG_DIR. fw::test::App() returns a TestApp&, so converting it to fw::Application& probably depends on TestApp deriving from it. I should check that. I also need to check that the shared environment keeps the per-process folder isolation, since parallel test processes must never share settings. Tests should confirm that ConfigDir() equals RYX_CONFIG_DIR and that the folder exists while tests run.